Several benchmark programs each carry their own copy of the code that finds an ontology in the corpus and unpacks the gzipped ones into a scratch directory. The copies have already drifted apart: one aborts on a failed unpack, another only prints a warning. Locating and unpacking corpus files should live in one place, so every benchmark reads documents the same way and a fix applies everywhere.

In this SPARQL benchmark, `document` memoizes file texts in a static map keyed by name. It reads `TAVORO_CORPUS_DIR/ontologies/name` if that file exists. Otherwise it creates the directory, runs `gzip -dc` into `bench-tmp/name` if that file is missing, and only reports "cannot unpack" on failure. It needs `slurp` as well. The RDF/XML benchmark has a byte-for-byte copy of both functions. The ontology-editing benchmark has its own `unpacked_galen`, which writes into `scratch()` and calls `std::abort` on failure. So there are three copies, and they disagree on error handling and on where unpacked files go.

My plan is a shared header, `corpus.hpp`, with `bench::document` for text and `bench::corpus_path` for callers that need a path to the file. Here the local helpers go away and `using bench::document;` keeps every call site unchanged. The shared `document` has to keep the memoization, since `load` and the query benchmarks probably fetch the same name several times, and re-reading galen-el would distort the timings. It should also keep both the plain and the `.gz` lookup. I still need to settle how a failed unpack behaves, because the two old copies disagree. I also need to check that the headers these files include, such as `<map>` and `<fstream>`, are either dropped or still needed. A quick check is that each benchmark still finds pato-base.owl directly and unpacks galen-el from its `.gz` exactly once.